When a copy or combine command writes its destination in place (hard links, another owner, and so on), and a source is that same file (for example another hard link to it), the source bytes are read back from the file while it is being overwritten. The output comes out garbled. An in-place write can also run while another process is appending to the file. Sources that are the destination should yield the file's contents from before the command began. An in-place write should wait for a running append, and be refused if that append does not finish in a reasonable time.

Today CopyDestination in the in-place way first saves the old contents to a nameless backup_ and then writes from offset 0 into target_. Callers such as CopyFileSect and CombineFilesInto read each source through its own descriptor. If a source is another link to the destination's inode, each read sees bytes the copy has already written. Combining c2 with x placed before it therefore gives wrong output. Nothing stops an appender either, so oldSize_ can also be taken mid-append.

I want to record the destination's st_dev and st_ino at prepare time and add a SourceFd(sourceFd) method. It fstat's the source and hands back backup_ when the source is that same inode, and the source itself otherwise. Matching by inode covers hard links, not only identical names. Reading from the backup is cheaper than making a second copy, because the backup already exists for restore.

Before saving, PrepareInPlace should take the appenders' exclusive lock with a bounded wait and refuse if it cannot get it. It should then re-fstat under the lock to get the true size. The header comment needs updating to say this.

Tests should pin combinations with the self source first, last and repeated; CopyFileSect with an offset; and a copy that waits for a held lock.